On Windows, the text the extractor writes for a person to read (diagnoses, listings, help) uses bare line feeds, so older Windows editors such as Notepad before 2018 show it as one long line. Such text should end its lines the way this platform's tools expect. Reports should keep the line ends they already have. Paths the user gave should also be written back in a form they can find again, made absolute.

This platform header now offers only the standard streams, a console check and a message-servicing wait. Nothing in it knows what line end a person's tools expect. Text for people probably goes out with plain '\n', which older Windows editors do not break on. I will declare personLineEnd(), returning CR LF on Windows and LF elsewhere, and implement it in the per-platform sources. The conversion itself, withLineEnds, is independent of the platform, so I can keep it inline here and test it on any host. It has to leave an existing CR LF alone rather than turn it into CR CR LF. A lone CR, or a CR at the very end of the text, stays as it is. forPerson simply applies the platform's line end. Reports are not passed through it, so their bytes do not change.

I am also declaring fullPath for echoing paths back. "-" and paths that cannot be resolved are returned unchanged. The call sites that print diagnoses, listings and help still need to be switched over, and fullPath needs an implementation for each platform. Tests should cover LF to CR LF, existing CR LF kept single, a trailing CR, a lone CR, empty text, and fullPath with "-".